The path helpers and their fuzz checker each keep a file-local predicate that answers "is this character a slash?" (and, in the checker, "is this path absolute?"). These names don't follow the project's convention that functions returning bool carry a B prefix, so they read inconsistently next to the rest of the code. Rename them to match the convention, without changing any behavior of the path functions or the fuzz checks.

In this file, the anonymous-namespace helper IsAnySlash returns true for both '/' and '\\'. Path_FixSlashes, Path_Join, the isAbsolute lambda inside Path_MakeAbsolute, and Path_StripExtension all call it. The fuzz checker has its own copy of IsAnySlash plus an IsAbsolute helper, and CheckNoClimb, CheckMakeAbsolute and CheckJoinAndStrip use them. Nothing is wrong with how they behave. The only issue is naming: bool-returning functions here should start with B, and these do not. I'm renaming to BIsAnySlash and, in the checker, BIsAbsolute. The bodies stay exactly as they are. I could pull one shared predicate into a header, but the two copies are file-local on purpose. The checker re-derives the expected answers independently rather than trusting the code it tests, so I'm keeping the duplication.

Because the helpers live in anonymous namespaces, the rename can't affect linkage or other translation units. Every call site still has to be updated, though, including the isAbsolute lambda in Path_MakeAbsolute, which I'm leaving as a lambda. Other files in the project probably define similar local slash helpers, and those may deserve a look for the same convention. No new test is needed. The existing fuzz checks for compaction, absolute-making, joining and stripping should pass unchanged, and that confirms the predicate still accepts both separators.